Root-entity script functions still reach into global state to find the entity manager. The manager also only borrows the entities registered with it, through a "keep" hook, instead of owning them. We want the root-entity functions to be told at registration where the engine's manager lives, and we want the manager to take ownership of every entity registered with it. The tests should then stop freeing entities the manager owns. This matters because objects with no clear owner are how shut-down leaks and double frees happen.

The root-entity fixture registers its Lua functions with only the state, and it holds the entity under test in a unique_ptr. It makes that entity the library's active object through a get() call. The world fixture builds an EntityManager and registers the active entity and three others with KeepEntity, so the manager borrows them while the fixture's unique_ptrs free them. That borrowing is the part to remove. The manager should own what it is handed, and RegisterEntity now reports success, so the fixture can assert on it.

For the functions, I pass the address of Global().entityManager rather than its value. The other families do the same with their slots: the data library functions get &Global().dataLibrary, and the file-system ones get a slot pointer. The world fixture sets Global().entityManager only after the base SetUp has registered the functions, so a captured value would be null. Passing the slot's address lets each call read whatever manager is current. Those script functions probably also treat an empty slot as "no owner" and refuse to create anything. That is worth a look while I am in here.

Ownership changes how the fixture holds the active entity. The plain root-entity tests still need something to free it, but the world tests must hand it to the manager. I split the member in two: an owning unique_ptr, owned_, and a raw working pointer, entity_, that every test uses. In the world fixture I release owned_ into RegisterEntity, which leaves the base TearDown's reset of owned_ harmless. The other three entities become raw pointers, each created with new just before it is registered. The fixture keeps them only to adjust boxes and hitboxes afterwards. The comparisons against GetActiveObject now use entity_ directly.

The edge I care about is lifetime order. manager_ is a member of the derived fixture, so it is destroyed before the base fixture's members and takes the entities with it. owned_ is already null by then, so nothing is freed twice. entity_ dangles after that point, but no test touches it during teardown. One more case: if a RegisterEntity assertion fails partway through SetUp, whatever was already handed over still belongs to the manager. Under the old borrowing scheme that was never a question.

The existing collision tests mostly pin this down, since they run against entities the manager now owns. Under ASan they would catch a double free or a use after free if the ownership were wrong. The ASSERT_TRUE calls around each registration check that the manager accepts each entity. The data-function tests keep checking that the active object returns to entity_ after each call and that the library stack ends empty.